The rule for which lines count as a song's body (verse or refrain lines) is written out twice: once in the print-line preparation code and once in the page layout code. If the two copies drift apart, stanza ends and page breaks will disagree. There should be a single shared definition.

In this file, an anonymous-namespace helper `IsBody` returns true for `LineRole::Verse` or `LineRole::Refrain`. `MarkStanzaEnds` uses it to set `EndsStanza` on the last line of each run of body lines. The page flow code keeps its own identical `IsBody`. It uses that copy to count body lines kept with the title in `KeptHeight`, and to decide in `AddText` whether to break before the last line of a stanza. Both files depend on the same notion, so it belongs next to `LineRole` in the songbook header.

I am declaring `IsBodyLine` in the header inside `zelvo::songbook` and defining it in this file, outside the anonymous namespace. Both local copies go away. `MarkStanzaEnds` and the page flow then call `songbook::IsBodyLine`. An inline header definition would also work, but declaring it in the header and defining it here keeps the header free of logic. Behaviour should stay the same. A test should assert that Verse and Refrain are body lines and that Title, Info and Gap are not. It should also check that `EndsStanza` still marks only the final body line of each run.